Today, when the sensor library is missing from its folder, cannot be loaded, or loads but finds no device, the program shows nothing useful. It should fall back to readings it can get by itself from the system and the graphics driver. The library should still be used whenever it loads and reports at least one device. When the fallback is in use, a reading the system cannot measure should show "--" in the window rather than a misleading 0. The display should still receive 0 for it.

Right now CSensorHub::LoadSensorLibrary loads folder plus fileName and starts it through its QueryInterface export. If that fails, or the library finds no device, the hub has no working source. Hardware readings then come out as zeros, and nothing tells them apart from real measurements. I want a single entry point that first tries the library as before. It keeps the library if Sdk().DeviceTotal() is above zero. Otherwise it opens the built-in machine and starts the built-in source in its place, shutting down a library that loaded but found nothing. I take the machine as a factory argument instead of calling OpenBuiltInMachine inside. That way tests can supply a fake, and a null result can mean "no built-in source on this system", which leaves the hub as it is without a library.

For the "--" display, the hub needs to know which fields a refresh actually stored into. I record every field written in RefreshReadings in a set. NotMeasured is true only while the built-in source is in use and the field is not in that set. With the library nothing reads "--", so its behaviour stays unchanged. The worker and window code still need a look so that they show "--" and an empty bar while sending 0 to the display.

The test should cover three cases. A library with a device is kept, and its power reading does not read as unmeasured. A library reporting no device is replaced, and its module is unloaded. A missing library gets the built-in source, unless the factory returns null.